Single-register and float writes to the transmitter leave no trace in the run records. A calibration or other procedure that writes through these helpers should record each register it touches, with the value before, the value sent, and whether the write reached the device. That way a run can be audited afterwards.

Right now WriteWord and WriteFloat pass the value to transmitterLink() and return whether the link accepted it. Nothing is remembered about it. The product-data and parameter-sync paths are getting their own run records, and procedures that go through these two helpers need the same thing. Otherwise a record shows readings but never the settings that were changed. I'll keep the link call and its return value exactly as they are. After the write, I'll call RecordRegisterWrite with the register, the prior value from liveReadings() (Word or Float, matching the width), the value sent, and the success flag.

Recording inside the helpers covers every caller at once, so no procedure has to thread a run id down to them. That probably means RecordRegisterWrite looks up the current run itself from run_context, and it needs to do nothing when no run is open. I should check that. The prior value comes from the cached live readings, not from a fresh read, so it may be stale. A test should write a word and a float inside a run and check that both land in the database with the right before value, the right after value, and the right verdict. It should also check that a failed write is recorded as failed.